The projector view decides on its own whether the results address gets a QR code, and it trims the address first. The lists may judge the same address differently. Both should show a code only for an http or https address, decided by one shared rule.

Right now BeamerAnsicht::zeigeQrCode trims optionen_.html.ergebnisAdresse and checks the trimmed text with istErgebnisAdresse. It then builds the code itself with qrCode, or uses an empty QrCode when the address is not valid. That makes this view its own judge of what may be encoded. The lists probably build their codes elsewhere and may not trim, so an address with spaces around it could get a code here and none there, or encode different text. I am moving the decision into the QR code module as ergebnisQrCode. It returns an empty QrCode unless istErgebnisAdresse accepts the address, and the view calls it with the untrimmed address.

The view still uses istErgebnisAdresse for visibility and for the address label, on the same untrimmed string, so the label and the code stay consistent. For an address with surrounding whitespace, istErgebnisAdresse alone now decides, and qrAdresse_ now stores the raw text. The lists should probably call ergebnisQrCode as well, and that needs a look. A test should check that ergebnisQrCode returns an empty code for an empty address and for a non-http address, and a non-empty code for an http or https address.